The chi(R) window draws only the transforms of the main window's model waves. When a measured chi(k) is loaded, there is no way to see its transform over R next to the total, so the fit cannot be judged in R space. A "Data" selector is wanted, offered only while measured data is loaded. It should draw the measured transform's real, imaginary and magnitude parts, following the same choices that govern the total.

drawR reads the window, wave, total, abs, real and imag selectors and draws each curve through curve() with ftRe, ftIm or ftAbs on the wave's arrays. The measured chi(k) is never drawn, although the wave apparently keeps a transformed copy in ftMeasured. I will add a SelData check. When it is on, and fromZero holds and wave->hasMeasured() is true, I draw ftMeasured in three magenta shades, gated by realOn, imagOn and absOn. This mirrors how the total is handled rather than adding separate part selectors for the data. I place it just before the total's block so the total lands on top. I also require ftMeasured.size() to equal wave->count. That guards against a stale or not-yet-transformed array whose length no longer matches, which would send the lambdas out of bounds.

Elsewhere, the header gains offerData(bool loaded) to enable or hide the selector. The .ui form needs a SelData button. The shown() and setShown() names probably need "Data" added, and whatever loads or clears measured data has to call offerData. A test should pin down that data curves appear only when data is loaded and the selector is on. It should also check that a size mismatch draws nothing, and that real, imaginary and magnitude follow their toggles.